A young thread's first stack sample is taken at the first sampler reading that finds the thread has run at all. At that moment the thread is almost always still in its start-up code, the agent's and the VM's. The next sample then comes a whole spacing later, which skips most of a short first phase. Measured against the thread's own CPU, the first look falls far more often near the start than later looks do, so short threads come out skewed. The first look should be placed so that looks fall evenly on the thread's CPU from its start.

Today looksOf sets nextLookCPUNs to myYoungFromCPUNs + 1 when it creates a slot. That makes the first look due at the first poll that sees any CPU used. YoungThreads::add wakes the sampler, so that look tends to land in the thread's start-up. Every later look comes a draw of kMinSpacingNs to kMaxSpacingNs after the one before. As a result the early ages are over-sampled and a short phase right after the start is under-sampled. The test comment gives the short phase 0.37 first and 0.21 last in the on-CPU schedule, against a true 0.25.

The fix is to set the first offset to the distance from a random point to the next look of a renewal process whose spacings are uniform on [low, high]. That distance is the forward recurrence time. Its density is flat from 0 up to low and falls off linearly to zero at high. The mass below low is low divided by the mean spacing, (low+high)/2. I sample it by inversion from one nextUniform draw. In the flat part the offset is u/belowLow·low. In the linear tail it is high − (high−low)·sqrt(1−v). I need cmath for sqrt. The offsets stay between 0 and high, and at u = belowLow the two branches meet at low. I could instead draw a full spacing, but that would leave the start under-sampled, so I am not doing it.

Other parts change with this. The header comment describes the new first-look rule. YoungLookRates bins widen to kSpacingNs, because narrow bins see the tick lattice, and widthNs is simplified. The test should check that a 2 ms phase in an 8 ms youth gets close to its 0.25 share whether it comes first or last, under both the on-CPU schedule and the tick-locked one, when weighted by the look rates.